On the sound panel, the VCA gate radio buttons do not work as a pair of their own. Clicking Play Note or Stop Note can clear the gate choice, and the gate buttons can clear the note buttons, because all of them sit on the same panel. Each pair of buttons in the window should switch only within itself, so that a test note leaves the gate setting alone.

Right now the vcaGate_ radios, and the btPlayNote_ and btStopNote_ buttons on panSounds, rely on auto-exclusivity. Qt puts every auto-exclusive button under one parent into a single group, so these four buttons act as one set. The part row and the filter-type radios use auto-exclusivity too. They probably work only because nothing else shares their parent, which is fragile. The fix is to give each pair or row an explicit QButtonGroup. I'll add a small helper in the shared widgets header that builds an exclusive group from a list of buttons. Then I'll drop the setAutoExclusive calls on the part and note buttons.

Clearing every button in a group needs exclusivity switched off first. PressLfoButton already does that by hand for lfoButtons_. RefreshSoundPanel does the same with per-button auto-exclusive toggling for an unknown filter type. Both should go through one shared CheckNone helper, which means TfrmMain has to keep the filter-type group in filterTypeGroup_. A test should click the gate radios On, Off, On and check the edits that are sent and the checked states. It should also check that Play leaves the gate untouched, and that a part change which flips the gate neither sends an extra edit nor changes the note pair.